Several end-to-end tests that check what Wine printed for the program's UI thread each do it themselves. Each one notes the size of the shared standard-error file before the session, works out the thread-id prefix, and splits and filters the new text. The end-of-session test for refusing while recording is one of them. This copied bookkeeping is fragile. The test should read those stub calls the same way the rest of the suite now does.

Right now the end-of-session test captures the contents of WINE_STDERR in `before` before it starts the Session. It builds a `ui` prefix of the form "%04x:fixme:" from the dialog's window thread. Then `calls` re-reads the file, skips the old bytes, splits on newlines and keeps whatever follows that prefix. The Session now remembers where both the server trace and standard error stood when it began. It offers `Printed(fromServer, what)`, which returns whole lines that start with the UI thread's id and contain `what`. The power test and the failure dump already use it, so this test should as well, and its own offset and prefix can go.

I'll call `s.Printed(false, ":fixme:")` and take the text after ":fixme:" (seven characters), so the entries look like "graphics:ShutdownBlockReasonCreate (…): stub" as before. One difference is that the offset is now captured when the Session is constructed, not before it. Nothing of interest prints between the two points, so that's fine. `Split` now comes from the fakes header, so this file probably doesn't need it. The expected `reason` string and the assertions on `calls()` stay as they are.